The path checker splits script paths using the running system's lead-byte rules. On a Windows whose ANSI code page is not 932, a Japanese name whose second byte is 0x5C is then taken as two components. The checker should always split by code page 932, which is the players' code page. It should also be able to report which other code page the system uses, because Windows reads the script's texts and folder names in that code page.

Today JudgePath asks PlatIsLeadByte whether a byte begins a double-byte character, so the split follows the system's code page. The profile text code already has its own cp932 lead test, IsLead, with fixed ranges 0x81–0x9F and 0xE0–0xFC. I expose it in this header as IsCp932Lead and make IsLead call it. JudgePath uses it too, so paths split the same way on any machine. I don't copy the ranges into the checker, because two copies could drift apart.

I also add OtherSystemCodePage. On Linux it returns empty, since the tools read cp932 there anyway. On Windows it returns empty when GetACP is 932, otherwise the code page's number. The checker can probably use it to warn that Windows will read names differently from the players. Tests should pin that a 0x5C trail byte, as in 表, stays inside one component.